The journal service passes each entry on to the writer with whatever received time the sending panel put in it. That time should be the service's own: when a new or changed row actually reached the service. The operator name the panel sends should still be kept as given. The service's time should also be controllable in tests.

Today Take parses the line, runs Stamp to overwrite the station fields from the peer, and then checks lastSent_ against journal::RowMessage(row). If the version is new or changed, it hands the entry to sink_.Put. Nothing touches receivedUtcMs, so a panel's value, or a stale one, goes straight through. I plan to give JournalService a const Clock& and default it to ProgramClock() in the header so that existing callers keep working. When an entry is about to be put, I set receivedUtcMs from clock_.Now() as seconds times 1000 plus millis. I have to compute the version before adding the stamp. If the time were part of the compared message, a resend of the same version would always look different and would be written again. For that reason the stamp only goes on inside the branch that decides to put. The entry pointer also has to become non-const.

In the test, the row should carry a bogus receivedUtcMs of 1 and the operator "alice". The test should assert that "alice" survives and that receivedUtcMs lies between wall-clock readings taken before Start and after the row arrives.